Two `--since-last` exports that run at the same time against one database can both write the same undelivered records. Today a file's records are registered as pending only just before the file gets its final name, so nothing stops a concurrent run from picking up the same records while lines are being written. Recovery has its own problem: it judges any pending file it finds, even one whose run is still going or whose run wrote it on another computer. Each record should go into exactly one file. A pending file should be settled only when its run is gone, and only by a run on the computer that holds the file.

The backend interface has one call, `RegisterDelivery`, to register files in the delivery ledger. In a single transaction it stores a file's parts as pending and marks their records. The file is already written when that call is made, so the marking comes too late to keep a second run from writing the same records. `PendingFiles` returns bare paths, so the recovery step cannot tell whether the writing run is still alive or ran on another machine, where looking for the file on the local disk means nothing.

I'm splitting registration into two steps. `OpenDelivery` creates a pending delivery for one target and file and returns its id. `Claim` then takes a batch of keys, assigns each record that no delivery holds yet to this delivery, counts it, and returns, per key, whether this call got it. The sink writes only the lines it claimed. I am not registering whole files up front, because that would mean holding every record in memory before any write. Claiming batch by batch, at a fixed bound and at every batch end, keeps the window small.

Two claims over overlapping batches could deadlock in Postgres if they lock rows in different orders, so claims take a transaction-level advisory lock. `PendingFiles` now returns a `PendingFile` with two flags: `running`, which covers this run's own files, and `elsewhere`. To fill them, runs record their host and pid, and the SQLite store holds a per-run marker that it releases in its destructor. `DeliveryPart` goes away.

Tests should check two things. When two sinks claim the same keys, each key goes to exactly one of them. A pending file that is marked running or elsewhere is neither settled nor removed.